When a catalogue import runs as a separate process against the same database as a running server, the server keeps serving its old catalogue. It picks up the new stations only after something else makes it rebuild, such as plays being recorded, or after a restart. A catalogue replaced from elsewhere should reach every process on that database on its own, within a short delay, without a restart. A flush should also make it visible at once.

Today each store keeps an in-memory snapshot. `flushNow` writes the queued rows and rebuilds the snapshot only when `m_playsSinceSnapshot` is above zero. The refresh timer only deals with plays and pruning. So a store that never writes the catalogue itself has no way to learn that another connection replaced it. I could rebuild on every flush or timer tick. That re-reads the whole station list each time and throws away a snapshot that is still valid. Instead I am adding a one-row generation counter in a new migration step. The catalogue replace bumps it inside the same write. Each store remembers the generation its snapshot was built from and compares it with the database value. A cheap periodic watch timer does this check, and so does `flushNow`. The generation has to be read before the stations. If a change commits between the two reads, the stored value is then older than what was loaded, and the next check rebuilds again instead of missing the change. The watch timer also needs stopping in the close path, next to the other timers.

The test should open two stores on one fresh database to stand in for a server and an importer. The importer replaces the catalogue. The server still reports zero stations until it flushes, and then it reports four. A second flush with nothing new must hand back the identical snapshot pointer, which proves no needless rebuild. Plays recorded through the importer should still count. The migration test's comment should now speak of later versions rather than only version 2.